Printing to a PDF file writes first to a temporary file beside the chosen target, named from the target and the process id, then renames it into place. That name is predictable, so whatever already sits under it is overwritten and then deleted. A target that is a symbolic link gets the link itself replaced, not the file it points to. A read-only target is replaced anyway, the target's permissions are lost, and a crash leaves the partial file behind for good. PDF output should replace the target file the same way the program's other file writes do.

Today, in `Painter()`, when the device writes to a file, I build `partial_` as the target's folder plus "/." plus its file name plus ".<pid>.part" and hand that name to the printer. If `QPainter::begin` fails, I remove that file. `EndDoc` renames it onto `target_` with `std::filesystem::rename` and removes it on any error. `KillDoc` just removes it. Nothing checks whether that name was already taken, so an unrelated file under it is written over and then deleted. The rename acts on the literal target path, so a link there is replaced rather than followed. The target's mode is not carried over, a read-only target is not respected, and leftovers from a killed run stay forever.

The project already has `platform::Remplacement`, which does this properly for other writes. It follows the user's links to the real file and refuses a directory or a read-only file. It creates a fresh name with random letters, retrying when the name is taken or lost before the lock. It copies the target's mode, clears leftovers from dead runs, and abandons its file in its destructor. I would rather hold one of those in `partial_` as a `std::unique_ptr` than patch my own naming scheme and duplicate all of that. I keep the default kind of name, because the PDF target is a file the user chose, so links should be followed and read-only respected.

The lifecycle shifts slightly. `Ouvrir()` can fail before any painting starts, so I reset and throw the same "Le fichier « %1 » ne peut pas être écrit." message there, which is now an earlier and clearer refusal. On a `begin` failure, resetting the pointer is enough, since the destructor abandons the scratch file. In `EndDoc` I move `partial_` into a local first, so the member is cleared whichever way the function leaves. I restore the device's output name, then call `Valider()` only if `end()` succeeded. A failed end never commits, and the local's destruction cleans up. `KillDoc` becomes a reset plus the output-name restore. The `QFile`, `QCoreApplication` and `<filesystem>` includes go.

A test should pin down several things. A file sitting under the old-style partial name survives a print untouched. Printing to a symlinked target rewrites the linked file and leaves the link in place. A read-only target is refused with the message before anything is written. The target keeps its permission bits. After a failed `begin`, a failed `end`, or `KillDoc`, no scratch file remains beside the target, and `Printing()` and the device's output name are back to normal.